The SMTP sender trusts the server too far. During an AUTH LOGIN it answers every 334 challenge it gets, however many come. The server's time limit probably starts over on any reply, so a server that keeps talking without moving forward can hold a send open indefinitely. It also accepts replies that arrive while our own command has not yet reached the server. The conversation should instead answer exactly two login challenges and give the server fresh time only when the conversation moves to a new state. The teacher's answer to the plain-login question should not count against the server's time. A reply that cannot be an answer should be refused at once with the usual "SMTP Error" box.

Today the conversation answers each 334 challenge on its own. A user-name challenge gets the user, a password challenge gets the password, and one asking for neither is cancelled with an asterisk. There is no count, so a server can send a third, fourth or hundredth challenge and keep getting answers. The existing ChallengesAndEmptyUserName test relies on exactly that: it feeds four challenges in a row to one login. I want the conversation to treat LOGIN as what it is, two challenges and then a 235. I'll rewrite that test as a table of cases: the usual wording, the "User Name" wording with blanks around, boxes emptied in the meantime, and a first challenge that asks for neither. Each case sends two challenges, checks both answers, checks the connection is still open, and ends with "235 ok" reaching state 2.

A third challenge, whatever it asks for, should be refused as out of step. That means the connection closes, nothing more is sent, the status is left empty, and one box appears with the text "SMTP Error: " followed by the reply and the title "SMTP Error". The state should read 1 afterwards. I also want to check that starting a new send after this begins a fresh login rather than carrying the spent count over. So the challenge counter has to be reset on start, not only on success.

The timing problem is the same kind of thing. Any reply that keeps the link busy should not buy the server more time; only progress should. I'll give the transport interface a step() that restarts the server's time, and have the conversation call it only when its state advances. That happens once on the greeting, then on 235, and then on each of the 250, 250, 354 and 250 replies, so six calls when it reaches state 6. The EHLO reply, the STARTTLS "220 go ahead", the encrypted callback and the two challenges must not call it. The test runs this with and without STARTTLS and pins the step count at 1 all through the login.

The plain-login question is a modal box shown to the teacher, and a slow teacher should not make the server look slow. So the transport also gets pause(), called while that question is open. With STARTTLS the question never comes up, so there should be no pause. On a plain link there should be exactly one, seen by the time "AUTH LOGIN" has gone out.

The third need is unsent(), which reports how much of what we wrote has not yet left for the server. If a reply arrives while that is above zero, the server answered something it has not read, so it is not really listening. Refusing at once stops more data from piling up. For every state from 0 to 5, with one byte pending in state 0 and 64 KiB pending otherwise, the expected reply (the greeting, a 250, or 354 in state 4) must close the link, keep the state, send nothing and show the error box with that reply's text. The fake transport in this file needs steps, pauses and a pending field to support all this.

Elsewhere, the scripted server used by the real-socket tests moves into a shared header. The flooding code becomes a helper, alongside a way to measure memory growth. These are probably for checking against a real server that a client which stops reading does not grow without bound. The real transport's step, pause and unsent still need a look to make sure they match these fakes.